Appending to an output file writes every full buffer on the thread that is converting the mail, so the conversion waits on the disk again and again. On a machine with more than one CPU, those writes should happen on a thread of their own, and running them at once should stay possible. Either way the file must hold the same bytes in the same order. A failed write must still be reported, at the latest by the flush a checkpoint takes, and a checkpoint must never record a length once a write has failed.

Today append keeps pieces in a buffer while the buffer plus the new piece stays under kAppendBuffer (1 << 20). When that limit would be reached, it drains the buffer through write_out. A piece of kAppendBuffer or more goes straight to write_out with no copy, and a smaller one is added to the emptied buffer. write_out calls write_all on the calling thread and sets failed_ if it fails. It also uses written_back_ to start sync_file_range once a buffer's worth has built up. So every large write holds up the caller, which is the thread parsing and converting the input.

My plan is to move the actual writing into a WriteBehind writer that AppendFile owns. adopt and reopen attach it with the fd, the path, the behind_ choice and the buffer size. drain hands the writer the buffer together with the offset it belongs at, and size_ then counts bytes handed over instead of bytes written. The at-once mode keeps today's behaviour, so the thread stays optional and the test can compare both modes. In behind mode, a large piece can no longer go out without a copy, because the caller's string_view would not outlive the call. I append it to the buffer and drain, so the writer's thread owns what it writes. written_back_ and the sync_file_range bookkeeping move into the writer. The destructor drains and then detaches before closing the fd.

The hard part is failure. Once writes run behind, an append can return success even though an earlier write failed. A new failure() helper sets failed_, waits on the writer and returns its error, or a generic EIO error naming the path if the writer reports none. Every later append, drain, flush or close then fails. The header should say that a failure may surface only at a later append, flush or close. This matters elsewhere too. checkpoint_state in another writer flushes only while out_ is open, so a failure in closing the last folder's file would go unnoticed. I need to flush before the is_open branch. The integrity test should also get a CSV case small enough to stay entirely in the buffer until close, and it should check that the resume writes every row exactly once.

Edge cases: reopen truncates and re-attaches, so the writer's offsets restart at keep_bytes. Appending after a flush must still work, since a checkpoint is not the end of the file. On /dev/full, the first append may succeed in behind mode, so the test must not require it to fail.

The test should run both modes. It should use sizes that cross the buffer boundary in every way: small pieces, 3 MiB, one just under 1 MiB, 5 MiB, and 1 MiB + 1. It should check that flush returns the full length and that the file's contents match before close. Then it should append a tail and check the file after close. On /dev/full, the first flush must fail with an error naming /dev/full, and after that a second flush, a large append and close must all fail.